When Bo unpairs, Alice's side only gets a generic "Bo went offline" toast. She can't tell a deliberate unpairing from a dropped connection. She should instead get one toast saying Bo ended the pairing. The room departure that follows must not add a second toast.

Right now, when the partner unpairs, the only thing the other side notices is the presence change. receivePresence sees that the partner was online and is now gone. It shows the "%1 went offline" toast, releases talk if PTT is held, and unlocks. So an intentional unpair looks exactly like a network drop. I want the unpair to arrive at the partner as its own event, with its own "ended the pairing" toast and a state the model exposes as pairingEnded. Once that state is set, receivePresence must not show the offline toast. Everything else in that branch stays as it is, and talk release and unlocking still happen. I'm gating the toast on m_pairingEnded instead of deduplicating toasts by text, because the two messages differ and the order of events is known.

The test in partnerLeavingShowsOneToast should expect "Bo ended the pairing", check that pairingEnded() is true, and still require exactly one toastChanged emission. It should also check that the link settles at waiting on A and offline on B.